The tests hard-code the plugin's parameter count as 7 and keep their own copy of the triode names ("12AX7", "12AT7", "12AU7"). If the engine gains or loses a parameter, or a tube is renamed, the tests go stale and may pass quietly or break in confusing ways. The tests should take the count and the names from the engine's own definitions.

In this golden-output test, the `setAll` helper takes a `const float (&)[7]` and loops `i < 7`. `kTubeNames` is a local array of three literal triode names. The same number 7 also appears in the editor frame tests, the X11 tests, the golden `State` struct, the recording host's default values and the library identity checks. None of these is tied to the engine, so adding a parameter would leave the tests setting too few parameters, or produce array-size mismatches far from the cause.

I include `engine/Parameters.h`, then write the array size and loop bound in terms of `kNumParams`. I bind `kTubeNames` as a const reference to `kTriodeNames`, which keeps the existing call sites unchanged. That probably only works if `kTriodeNames` holds the same three entries in the same order, which I still need to confirm. I keep `kVoltNames` and `kCapNames` as local literals. The golden data must still index cleanly, so all the existing cases should produce the same output as before.